The plug-in host tests do not yet cover what common plug-in validators check, so a build could pass our suite and still fail validation. I want the suite, for every hosted format, to cover those checks at the sample rates and block sizes validators use. That means noise in, every output sample written, finite and never subnormal, and inputs left untouched. It also means control values at their extremes, slightly out of range and random. After reactivating at other rates, the reported latency should stay 5 ms in whole samples. Failures must be reproducible.

The existing parameterised PluginHost tests load a plug-in through `load(GetParam(), rate)` and drive it through `process`. Next to them is a CLAP-only test for factory ids and one-frame blocks. None of them sweeps the combinations a validator runs, which are several rates, odd and tiny block sizes, and controls pushed to their limits or beyond. None of them checks that outputs are fully written or free of denormals either. That is the gap I want to close, inside the same fixture so every format gets it.

My plan is nested loops over rates 44.1, 48 and 96 kHz and block sizes 1, 7, 32, 64, 100, 512 and 1024. For each block size there are eight settings of every control. The first puts everything at `info.minimum` and the second at the maximum. The third goes a tenth of the range past the ends, alternating direction by id, which checks that out-of-range requests do not produce garbage. The rest are random. I draw the noise and the random settings from a small linear congruential generator with a fixed seed rather than `std::rand` or a random device, so a failure always replays the same way. A `SCOPED_TRACE` naming rate, block size and set shows where it broke.

For each of five blocks I fill the 2n input channels with noise and the n output channels with NaN. The first n inputs are the main bus; the middle n are probably the sidechain. An output sample the plug-in never writes then shows up as non-finite, and the same check also catches real NaNs and infinities. I copy the inputs before processing and compare afterwards, which catches a plug-in that writes into its input buffers. For denormals, the host thread has to keep them. So I set MXCSR to 0x1f80, which clears flush-to-zero and denormals-are-zero, before every block, guarded for SSE targets. A plug-in that sets those flags itself still passes, and one that leaves them alone must avoid subnormals on its own. Any nonzero output below `numeric_limits<float>::min()` fails.

After the sweep at each rate I reactivate at 22.05, 44.1, 96 and 192 kHz and expect `latencySamples()` to equal the rate times 0.005, truncated. That is 110 at 22.05 kHz and 220 at 44.1 kHz. LV2 is skipped there, probably because our LV2 hosting path does not reactivate or report latency the same way. I should confirm that before relying on the skip. If `HostedPlugin` lacks `reactivate` or `latencySamples` for the other formats, those need adding to the host helper.

The test should pin down several things across all three rates. Every output sample gets written, outputs stay finite and normal under the extreme and out-of-range settings, the smallest blocks hold up too, inputs are never modified, and the reported latency follows the sample rate after reactivation.